Across the SWF parser and writer, tag types are hard-coded as bare numbers like 2, 22, 32, 83, 46 and 84 in shape parsing, and the same style is used for video, sound and control tags. Readers must remember the SWF spec to know what each number means, and a mistyped code is easy to miss. Tag types should be written as named SWF tag codes everywhere, with no change in behaviour.

Right now ParseDefineShape chooses its tag type from a static five-entry table holding 2, 2, 22, 32 and 83. It indexes that table with std::min<unsigned>(version, 4). ParseDefineMorphShape picks 84 when version == 2 and 46 otherwise. Neither spot says which SWF tag these are. The other parse files repeat the pattern with 60/61/38 for video, 14/18/45/19 for sound, and 43, 40, 3, 69, 76, 56, 71/57 and 87 for control tags. The morph-shape writers pass 46 and 84 to AppendTag. The parser and the writer should take these values from one source, so I'm adding a shared tag-code header under SWFSDK and having every caller use the named codes from it.

For shapes I keep the table and the min clamp, and change only the table entries to names. Versions 0 and 1 both still map to DefineShape, and any version above 4 still clamps to DefineShape4. The morph ternary keeps the same condition. Each named code must equal the old literal exactly, since stored types are compared later, for example in ExportVideoData and SoundFormatOf. A test should check that parsed shapes, morph shapes, video, sound and control tags get the same m_tagPair.type values as before.